When a single stake row is deleted or changed in place right after every row has been tallied, the pass tally usually throws away everything and counts all rows again. It can only resume from the count kept just before the last rows were counted, so an edit to an earlier posting forces a full recount. That is slow on large loads, even though most sums (other tables, other special-number kinds, other numbers) never saw the touched rows. Such a lone edit should recount only the sums its rows fed and leave every other sum as it stands.

Right now `StakeMirror::touched` records only a new generation and the lowest positions touched per table. `touchedSince` gives the run those positions, and the run can resume only if the one `tally.before` count lies at or before them. That information is too coarse. The run cannot tell which sums the edit affected, or whether rows were appended after it. So for a change deep in the data the only safe choice is to count everything again.

I'll have each kept edit also carry the row counts just before and just after it, taken from `rowCounts()`, plus a `FedSums`: a mask with one bit per special-number kind and one bit per other table, and for each Tema kind a 49-bit set of the numbers whose sums the rows fed. `FedSums::add` works out the Tema kind from the Type column. A row with no kind feeds nothing. Numbers come from column offsets against num1, kept within 1..49. Any non-Tema row just sets its table's bit. `FedSums::all()` is the cautious default when nothing is known. `onlyEditSince(since)` returns the last edit only when `since` is exactly the generation just before it. That is the previous edit's generation, or `loadedAt_` when only one edit is kept. It also refuses `since == 0`, and more than one edit, or a reload in between, falls back to the existing path.

The callers that mutate rows still need a look, so they collect `countsBefore` and `fed` before touching anything. Per-edit data is chosen over widening `touchedSince`, because the run also has to check that `countsBefore` equals the rows it counted. Without that check, appends in between would be lost. Tests should pin that deleting an early batch after two postings now takes up, and that a change followed by append-and-drop no longer matches. The test fixture also has to keep number 30 out of the first stake, so the fed-number sets don't overlap by accident.